When a store operation can't take the data directory lock before its timeout, the error code it reports may be wrong. The code can be read after other calls have already changed it. Also, if memory runs out while the data files are being prepared, the exception escapes and the lock is never released. Callers should get a correct errno and a cleanly released lock in both cases.

In lock_data_dir the polling loop reads errno several times after flock fails. It reads it once for the "is this a real failure" test, and again after monotonic_ms() has run, to build the timeout error. Anything in between may overwrite errno, so the timeout can surface a stray value. I'll save errno into a local right after flock and use only that. By the time the deadline check runs, the saved value can only be EWOULDBLOCK or EINTR, and the existing mapping turns both into EWOULDBLOCK. So the timeout branch can simply report EWOULDBLOCK, with no second errno read.

In run_locked only body() sits inside the bad_alloc handler. prepare_data_files builds strings and can throw too, and that throw would skip the unlock code that follows and leave dir_fd locked and open. Rather than add a second try block, I'll widen the existing one so it covers both calls and keeps one ENOMEM path. status is then declared without a value, but the try and the catch both assign it before the unlock runs. Tests should cover two things. First, a fake FileOps whose flock keeps failing with EWOULDBLOCK should end in kStoreFileFailed with error EWOULDBLOCK. Second, a prepare step that throws bad_alloc should yield ENOMEM, and the directory should end up unlocked and closed.